Clean up the fuzz harness code so that static analysis and linter checks run cleanly. The harness has to keep behaving exactly the same. Lint warnings in fuzz targets obscure real findings and keep the tree from passing its checks.

The `Wide` helper builds a `std::wstring` from a `std::u16string` by naming the return type again in the return statement, when it could brace-initialize the return value. In `LLVMFuzzerTestOneInput`, `storage` is filled by looping over `arguments`, and `argv` is filled by looping over `storage` and then appending a trailing `nullptr`. Neither vector reserves capacity first, even though the final sizes are known in advance. Linters commonly flag both patterns: the redundant return type and the push_back loop without a reserve.

I plan to return a braced list from `Wide`, which should still select the iterator-range constructor. I will reserve `arguments.size()` for `storage` and `storage.size() + 1` for `argv`, because `argv` also holds the terminating `nullptr`. Behaviour stays the same, since the `ParseArguments` call and the values passed to it do not change. A related file replaces a bare `0` in a ternary with `std::int16_t{0}`, which probably belongs to the same lint pass. The existing fuzz corpus should keep passing.